Enter on a focused button does nothing today, though Space clicks it, so keyboard users can't act with Enter. In the terminal-parameter window, pressing Enter or keypad Enter in a text box must not fire any button, save or close the window. Enter on a focused button should press that button, and the same should hold for navigation entries in the main window.

Right now MakeButton only turns autoDefault off, so a focused push button does not react to Return or the keypad Enter. Only Space clicks it. The login dialog works around this by switching autoDefault back on for its two buttons. That makes a focused button answer Enter, but a dialog with an auto-default button also gets an implicit default, so Enter from a line edit could press something the user never focused. I don't want a default button anywhere. I want Enter to click exactly the focused button. So in one shared helper, ClickOnEnter, I clear autoDefault and default and install on the button a single event filter shared by all buttons. On a key press of Return or Enter, with no modifier other than KeypadModifier, the filter calls click() on the watched QAbstractButton and swallows the event. It skips the click on auto-repeat so that holding Enter presses only once, and it consumes the repeats too. MakeButton calls the helper, and the login dialog's autoDefault lines go away. Its password box still forwards Enter to the login button on its own.

For the terminal-parameter window, the test should check that no button is autoDefault or default. Return in edtRegion and keypad Enter in edtSector must leave the window open with no message. Keypad Enter on a focused btnRead should reach the missing card-issuer message, and Return on btnSave should close the window and store RegionID. A main-window test should show that Return on a focused navigation entry opens its window.